The end-to-end pointer measurement builds the path to the real screen02.scr from the SCRLAB_TESTDATA_DIR macro, while other test and benchmark code is moving to a shared source for real screens. This file should locate that screen the same way as the rest, so there is one place that knows where real screens live.

MeasurePointerRuns copies screen02.scr into the stage folder by joining SCRLAB_TESTDATA_DIR with "/screen02.scr", then starts the program on the stage and waits for the window. The benchmark that makes a PNG of screen02 is switching to testsupport::RealScreenBytes("screen02"). I want this measurement to resolve the same screen through the same shared support, by name. The copy still needs a file on disk, so I need a path, not bytes. I'll include testsupport/real_screens.h and pass testsupport::RealScreenPath("screen02") as the source of copy_file.

The destination, the overwrite_existing option and the rest of the run stay as they are. What the helper does when the screen cannot be found still needs a look. If no other code here uses SCRLAB_TESTDATA_DIR, this target's build definition may be able to drop it; that needs checking too. A check that RealScreenPath("screen02") names an existing file, and that copy_file succeeds, would catch a broken lookup before the program launches.